The end-to-end tests each parse the fake java.exe record file their own way. The launch tests have a full reader, and the runtime tests have a one-field lookup that answers "<no field>" when a field is missing. Both carry their own copy of the unescaping. The two readers already treat a carriage return at the end of a line differently. Every test should read the record file through one shared parser that gives every run's command line, arguments, working directory, environment and output kinds, so that a format change is made once and the tests check whole runs.

Right now the launch test file defines a local Record struct along with unescapeRecord, tabFields and readRecords. readRecords splits the file on '\n', splits each line on tabs and unescapes every field. A "run" line starts a new record. It then fills cmdline, args (from the third field of an "arg" line), cwd, env, stdoutKind and stderrKind. The runtime test file has its own copy of unescapeRecord and a recordField helper. That helper returns the unescaped rest of the first line that begins with "field\t" and strips a trailing '\r'. If nothing matches, it returns "<no field>". So the same record format is parsed twice, and the two parsers already disagree: recordField drops the '\r' and readRecords does not.

I'll put one reader in the shared e2e helpers. It is a FakeJavaRun struct declared in the header next to RunOptions, plus a readFakeJavaRuns(recordPath) function. Because the struct holds a std::map, the header needs <map>. The body keeps the same rules as readRecords. It reads lines with std::getline, pops a trailing '\r', splits on tabs and unescapes each field. It probably uses the splitTabs and unescape helpers the shared file already has, but I still need to check two things. First, splitTabs must return at least one field for an empty line, because the reader indexes f[0] without a check. Second, unescape must map \n, \t and \r and pass any other escaped character through, as unescapeRecord does now. Both test files then drop their private copies. The launch tests switch their types and calls to the shared names.

A shared parser is better than moving recordField into the shared file. A field lookup can't tell one run from another, and several launch tests count runs or compare two runs (the restart test checks that records[2].cmdline equals records[0].cmdline). A field lookup also turns a missing field into a string that looks like data. Parsing into structured runs lets every test ask for the exact number of runs and fail clearly when something is absent.

This changes the runtime test's checks a little. The default-runtime test now asserts that exactly one run was recorded before it looks at the run. The old lookup for the line "arg\t0" becomes a check that args is not empty and that args[0] is the javaw path. This only matches the old meaning if fakejava writes its arguments in index order starting at 0. The reader ignores the index field, just as readRecords did, so that order is an assumption worth confirming in fakejava.c. When the check fails, the message now streams the command line instead of the whole record text.

Now for the edge cases. getline does not give a trailing empty line after the final newline, which matches the old at < text.size() loop. A blank line in the middle is skipped by the f.size() < 2 guard, provided splitTabs behaves as described above. Lines before the first "run" line are ignored. Stripping '\r' is a small change in behaviour for the launch tests. I expect it to be harmless, and it makes the reader correct if fakejava ever writes CRLF. Escaped carriage returns inside a field are unescaped after the strip, so they survive.

I won't add a new test for the reader itself. The existing launch and runtime tests exercise it on real records: the command line and its arguments, run counts across restarts and the bounded wait, environment values including "<unset>", the working directory, and "disk" output kinds. They should pass unchanged, and the runtime test should pass under its stricter run count.